Today the connectivity check, the subscription fetch and the updater each load the system's root certificates for themselves, on the task that needs them. I want the system roots read once per process and shared by all three, off the async threads. A check against an endpoint without its own anchors should still verify against those roots. If the roots cannot be read, only the https attempt should fail.

Right now verify_connectivity builds an http::Client synchronously from a ClientConfig that carries only a zero timeout, the trace endpoint's root_pem, the proxy and the resolve override. When no anchors are supplied, something probably falls back to the system store inside the client build. That read happens inline on the runtime, and it is repeated for every check, fetch and updater. I'll give verify_connectivity a shared_ptr to an http::RootSet that lives in Services. I'll pass it into config.tls.roots and co_await Client::build, so the first reader loads the set on the blocking pool. Passing the shared handle is better than having each caller load its own PEM, because the set is read once and the load stays lazy.

fetch_subscription and Updater::create need the same parameter. For Updater there should be a coroutine wrapper so the key decode also moves to the blocking pool. The tests must pass the set through. A connectivity test should pin down two things: a readable set makes the https trace server trusted and is read once; an unreadable set fails only https, so the check falls back to the http exit IP.